The quarter turns (RotLeft and RotRight) have a second way of writing their tiles: straight into the new image, used when the staging buffer cannot be had. Nothing exercises that path today. The geometry tests always run with staging on, so a wrong byte, or a store that runs past a row, on the direct path would go unnoticed. I want the test that compares the vector quarter turns against the plain path to cover both ways, on every SIMD level in force. It should also cover a shape that is not yet tried, a tall 24-bit image whose strips are laid out differently. Both ways must give the plain path's bytes, row padding included.

QuarterTurnsInSeveralStagingBandsMatchThePlainPath turns several images left and right at each SIMD level up to the one in force. It compares the bytes with the plain turn, row padding included. The cases are 24-bit 21×4501 and 40×4200, and 8-bit 90×3203. Each turn runs with whatever staging the code chooses, which in a test is always staging, because the buffer allocation does not fail. The direct path into the new image's rows therefore runs only under memory pressure, and no test reaches it.

I am reworking the 24-bit AVX2 tile into a template with a Wide variant. That variant writes each new piece with one 32-byte store and overwrites 8 bytes past it. This is allowed only into staging rows, so the direct path has to take the narrow store. That difference is exactly what needs a test. Forcing an allocation failure from a test is awkward. A switch in the geometry code is simpler: SetQuarterTurnStaging, backed by a flag that defaults to true. The header comment states it is for tests and changes no bytes.

Inside the level loop, the test runs each turn once staged and once direct, and names the mode in the failure message. It sets staging back to true after the loop so later tests see the default. I am adding a 24-bit 100×2100 case. Its turned image is 2100 wide and 100 tall, so it probably exercises the strips with no full strip that the updated comment describes, as well as a short last strip. The test has to pin down the exact bytes, padding included, because an overrun by a wide store on the direct path would show up in the padding or in the next row.